The headless tool rounds damage scores with its own private helper, separate from the shared rounding the rest of the project uses. Two copies can drift, and then the tool's replay and throw-simulation output would disagree with the scores the game shows. Both outputs should use one shared score-rounding rule so they always match.

Right now this file has a local `displayedScore` that adds 0.5 to the double and truncates it to an int. It feeds two places. One is the "throw 1: … score %d" line that `runReplayFile` prints. The other is the per-throw score in `runThrowSim`, which drives `summary.scored` (a throw counts when its score is above 0) and `summary.bestScore`. The raw `record.score` still goes into `scoreSum`, so only the integer figures depend on the rounding. The other modules are already replacing their copied logic with shared helpers, such as grid-step validation, grid layout and new-file writing. This helper is the same kind of duplication. I'll delete it and call the shared `roundedScore` at both sites, and I won't keep a thin local wrapper.

I still need to check that `roundedScore` rounds the same way for the values that actually occur. The current add-half-and-truncate approach behaves oddly for negative scores, and halfway values are where two rounding rules most likely differ. Any declaration this file needs has to be reachable through its includes. A test should pin down the printed replay score and the throw-sim best and scored counts for scores just below and just above .5, and for zero.